Running any command-line subcommand (compute, state, even --help) currently loads Qt's GUI layer, because chart drawing lives in the same program. The command line should work without the GUI libraries. Chart drawing and the windows should still work, started from the same idchart command with the same arguments.

Today the command program draws charts itself. It starts an offscreen QGuiApplication, registers fonts and filters Qt's runtime-folder note, so the binary links the whole GUI stack even for pure calculations. I want the drawing to move into the window program. The command side then keeps only a function pointer, which the window program sets. When that pointer is unset, the chart command returns a CommandOutput marked handOn. RunCommandLine then answers nullopt, as it already does for window options, and writes nothing. The caller must then exec the window program with the same argv.

ExecWindowProgram looks beside /proc/self/exe, first for the build-tree name and then for the libexec path relative to bin. If execv fails, it reports strerror and returns 127. If neither file exists, it also returns 127 and names the installed path. ReadSize and the 4096 limit move to the shared header so both programs use them. Tests should pin down three things: chart yields handOn with no drawing set, other commands still print normally, and the sizes 4096 and 4097 sit on either side of the bound.